The allowed range of each parameter field lives in two places. The field table describes every field's name, index extent, page and display kind, but the minimum and maximum a value may take are written as literal numbers inside the code that builds the range-check rules. When someone adds a field or corrects a limit, they have to remember the second place, and the two can drift apart without any warning. I want each field's range declared once, beside the rest of its description, and the range checks to use that declaration. The checks should behave exactly as they do today.

Today buildRules runs a local lambda, each, over a field and a literal lo/hi pair. It walks the field's index extent from fieldExtent, or a sub-range for the per-row prm groups, and pushes one RangeRule per index. Each rule carries the range and the Initial value taken from a default ParamSet. The literals are the only place these ranges exist: 0..120 for epaLeft and epaRight, -100..0 for rssiAlarm, 0..1000 for the receiver and external alarm voltages, and so on. Nothing ties them to the field table in fieldtable.h, which is where VARNIX_FIELDS already declares everything else about a field.

The clean fix is to make the range part of that table. Every expansion of VARNIX_ARRAY and VARNIX_SCALAR (the enum, the ParamSet members, fieldRef, and the allFields initialiser) gains a trailing variadic parameter. Only the allFields expansion uses it, passing __VA_ARGS__ into two new FieldExtent members, lo and hi. Each row in fieldtable.h then states its range. With that in place, each loses its lo/hi arguments and reads e.lo and e.hi from the extent it already fetches. The prm lambda shrinks to field and index.

I considered keeping a separate field-to-range map next to buildRules. That only moves the duplication somewhere else. I also considered leaving the ranges in the table but skipping the macro change, which would mean a parallel array indexed by Field, and that can fall out of step in the same way. Putting the range in FieldExtent also lets other code, such as editors that want spin-box limits, read the same numbers later. I'll check whether anything should use them, but that is not part of this task.

Not every field has a range. I'm encoding "no range" as lo greater than hi and adding a ranged() helper. Inside each I'll Q_ASSERT that the field is ranged, so nobody can build a rule from a field that never declared a range. One trap is that if a row leaves the variadic part empty, aggregate initialisation zero-fills lo and hi. A 0..0 pair counts as ranged, so the assert would not fire and the rule would silently clamp to zero. Unranged rows probably need to spell out an inverted pair explicitly. I'll also check that an empty variadic argument does not raise pedantic warnings on the compilers we build with.

The order of the checks has to stay as it is, so every call keeps its place. That includes prm(1) and prm(2) after stickMode, and prm(3) and prm(4) at the end. txAlarmVoltX10 keeps its entry here even though its restore value is special-cased by buildVoltRules. I'm not touching that. I'll copy each literal into the table exactly, including the shared prm ranges, which apply to every row index rather than only the ones each prm call picks.

A test should build the rule list and pin down its length, its field/index order, and the lo, hi and restore values of each rule. The expected values are the literals currently passed to each, so any transcription slip in fieldtable.h shows up. A second check should walk allFields and confirm that every field used by buildRules reports ranged(), and that the fields meant to be unranged do not.